When the user removes keywords in the keyword window, the further-match (extra-hit) rows that belong to those keywords stay behind in the list and the table. Afterwards they dangle, or a later keyword with the same text picks them up. Removing a keyword should take its further-match rows with it. Export has a related fault: it writes those rows out as though they were keywords, so reading the file back creates bogus keywords. Export should write only real keywords.

Right now removeKeywords folds each text into a wanted set and calls m_keywords->remove(text). By the header's own comment, that keeps the keyword's extra-hit rows and files them under the text. The table loop then drops only the rows whose folded text is in wanted. A further-match row carries its own text, and we can only find it through its mark (isExtraHit and extraHitOf). So it survives in both the list and the grid. I shouldn't change remove itself, because it probably has callers that rely on the rows staying. Instead I'll give KeywordList a second call, removeWithExtraHits, that drops the extra hits when the removed entry is a base keyword. In the window, before removing, I'll look up each text and record its folded text in a bases set only if it is not itself an extra hit. A table row then goes when its text is wanted, or when it is an extra hit whose extraHitOf folds into bases. I match by the mark and not by text because a user's own keyword may read "shoes(1)", and text matching would wrongly remove it or fail to.

For export, shownText(row) writes every grid row after the first. I'll switch to shownKeyword(row), skip null entries and extra hits, and write keyword->text(). Tests should check three things. Removing a base keyword removes its further-match rows from both the list and the grid. A user keyword that happens to read like a mark stays. An exported file contains only base keywords.